The scheduler storage and its test fixture still carry compile-time shims that accept the reminders engine's master switch either as a plain setting or as an accessor. The engine now settles on one form, an accessor read through Active() and written through SetActive(). The shims add template noise and hide the real interface, so both places should call the accessor directly.

Right now StartReminderTimer goes through a RemindersActive helper. It uses if constexpr with std::is_member_function_pointer_v on &TReminders::Active to decide whether to call reminders.Active() or read a field named Active. The helper runs twice: once as the guard before starting the timer, and again inside the timer callback before reminders_->Check(). The test fixture has a matching SetActive template that either calls SetActive(on) or assigns the field. This dual support was only useful while the engine's shape was in flux. With the switch being a member function, the field branch is dead, and the trait buys nothing.

I'll replace both helper calls with reminders_->Active(). That keeps the same guards: startTimer_ must be 0, context_.Timers must be non-null, and the callback re-checks before Check(). Then I'll drop the helper and the <type_traits> include. In the fixture, SetRemindersActive becomes storage.Reminders().SetActive(on) and loses its own <type_traits> include. Any other caller still reading Active as a field needs a look. Tests should cover three things: no timer is started while the switch is off, Check runs once it is on, and turning it off before the delayed start fires skips Check.